Composite tiles drawn from photos still ignore two photo settings the document already has: keeping photos upright by the camera's EXIF tag, and framing a photo by its face. A decode cached for one setting can be reused for another, so a tile may show the wrong turn or framing. The tile report also says nothing when a photo is stored rotated but drawn as stored, or when face framing goes wrong, such as a face too large for its frame or too little resolution in print. Tiles should follow these settings and report these cases next to unreadable and damaged photos.

The tile job decodes each photo through TDecoder. That decoder checks the tile cache under a key built by FitKey, then tries the decode-ahead queue, then reads from disk, and it notes two kinds of problem: Unreadable and Damaged. FitKey covers offsets, sizes, device scale, paint mode, auto-rotate and alignment. It does not cover whether the document wants photos upright by EXIF, and it does not cover face framing. TImageFit now carries Upright, FaceAlign and FaceParams, so two fits that differ only in those would share one cache entry. I add Upright to the key. I add the three face parameters, HeadHeight, EyeLine and FaceCentre, only when FaceAlign is on, so the keys of fits without face framing still differ only by the Upright field.

The decode-ahead check compares the decode's Requested size with AFit.DecodeSize(FullSize). With face framing, the size to decode probably depends on where the face is, so that comparison has to pass in the face the decode found, decoded.Face. Otherwise a good decode-ahead result is thrown away, or a wrong one is kept.

For reporting, TPhotoProblem gains Turned and Face. Turned applies when the fit is not Upright and TuPhotoOrientation::IsTurned says the EXIF value means a turn. The reason is the EXIF number, which ProblemText shows as "stored rotated (EXIF n)". Face applies when FaceAlign is on. I call TuFaceAlign::Frame with the found face, the EXIF turn not yet applied to the pixels (AFit.ExifNotApplied), the full size, the layer size, the parameters, the layer's height in print, and MinFaceDpi. A note is made only if the framing has findings, and its text becomes the reason. These notes go through the same Note path, so they join Problems for the tile under way like the others.

The print height is the hard part. The decoder knows the layer's size in tile units but not what one unit is on paper. I work that out once per planned layer in the TTileJob constructor and keep it as InchesPerUnit on TLayer. I parse the tile layout text with TStringList and read SizeX and SizeY. The grid's TileW and TileH are page pixels, so the smaller of TileW/SizeX and TileH/SizeY is the page pixels per unit where the tile is fitted into its cell. Dividing that by the view's DPI gives inches per unit. If DPI is not positive, or SizeX or SizeY is missing or zero, InchesPerUnit stays 0 to mean "not known". Frame then gets a print height of zero, and I still need to check how it treats that, so that it does not report low resolution falsely. In MakeTile I copy the layer's value onto FDecoder next to Ahead, because one decoder serves every layer.

Beyond the tile job, the other pieces must agree. TImageFit::Of fills Upright from the DocView's AutoOrient, and the reader honours it through setAutoTransform. ProblemText and the new kind keys need the new kinds. The key table's order must match the enum, since ProblemKindKey indexes by the enum's value. Any saved report or UI that sorts problems by kind probably needs a look.

Tests should check these points. FitKey differs when Upright differs and when face parameters differ with FaceAlign on. With FaceAlign off, the face parameters do not change the key. A photo with EXIF 6 yields a Turned problem with reason "6" when not upright and none when upright. A face-aligned photo with findings yields a Face problem carrying the framing text. InchesPerUnit is 0 without DPI or layout sizes and matches the min formula otherwise.